Drawing many points on an axis converts each value to pixels one call at a time. On a log scale this also recomputes a logarithm every time the same points are redrawn. Converting whole arrays at once is needed, plus a way for callers to pass in logarithms they have already computed, so redraws get cheaper. The results must match the single-value conversion exactly.

Today PositionToPixels handles one value. On a linear scale it rounds with std::nearbyint, checks for NaN, clamps to ±1e9, subtracts the result from m_actualStart and clamps the pixel to ±32000. On a log scale it maps v <= 0 to 1 and takes std::log10 on every call. The channels' draw path presumably loops over this call. I plan to make the single call delegate to a batch PositionsToPixels, and to add Log10PositionsToPixels, which takes precomputed logs, with a value <= 0 passed in as log10(1) = 0. A shared inline rounding helper uses the 1.5·2^52 magic-number trick, so the loops contain no library calls. It bounds to ±1e9 first, turns NaN into 0, and rounds halves to even, as nearbyint does under the default rounding mode.

The degenerate-geometry and zero-log-range cases must still fill with the midpoint and with 0. The test should feed values including 0.5, 1, 10 and 5000 through both batch paths on the existing decades layout. It should require identical output, and it should check that 10 lands on pixel 100.